When a replay is being watched, the HUD gives no sign that it is a replay rather than a live match. It also does not show the playback speed or whether playback is paused, and it does not list the playback keys. Viewers need these on screen so that watching is clear and controllable.

DrawHud currently draws the boss bar when the boss is active and not dying. It draws the online ping line when netRole is not None. It knows nothing of game.playback, so a watched replay looks exactly like a live match. The watching screen already handles pausing and speed and reads playback.paused and playback.speed. The viewer just cannot see that state.

I'll add a block after the boss bar that runs only when game.playback.active. It shows "REPLAY PAUSED" when paused, and otherwise "REPLAY " plus the speed and "X", centred near the bottom in cyan. Under it goes a muted key hint: "1-4 SPEED   N NEXT LEVEL   SPACE PAUSE". I need to check that the hint matches the keys PlaybackFrame actually reads. Both ternary branches produce a std::string, which is why the paused literal is wrapped. A test should check that the overlay shows only during playback, that the speed text follows playback.speed, and that the paused text wins when paused.